The test helpers still use names that no longer match the rest of the tests. The start helper is `StartForm`, its parameter is `form`, and the hook namespace is `testhalt`. Rename them to match the `MainWindow` and `testexit` naming used elsewhere, so readers see one vocabulary across the test suite.

This helper file holds two things. One is the function that runs `MainWindow::start()` with `splashDelayMs` set to 0 and turns a termination into a test failure by throwing `HaltCalled`. The other is the `DisplayStateGuard` destructor, which resets the clock and the termination hook. Both still use the `testhalt` namespace. The function is still called `StartForm` and takes a parameter named `form`. The tests and the header are moving to `startLiveWindow(MainWindow& mainWindow)` and to `testexit::Reset` and `testexit::SetTerminate`, so this file has to follow. Otherwise it would not compile against the renamed hook namespace or match the header's declaration.

This is a pure rename. The behaviour stays the same: reset, install a throwing terminate, zero the splash delay, catch `HaltCalled`, clear the terminate, then `EXPECT_FALSE(halted)`. I am only renaming, with no restructuring. The callers in the camera-control and startup tests change along with it. The existing tests cover this once they compile and pass. I should still grep for any leftover `testhalt` or `StartForm` uses.